Every mesh-backed scene object (the glints, clouds, fire, animated texture and lamp) opens its Load with the same copied block. It checks for a render system and a properties element, reads NameFile with the passed model file as fallback, reads NameModel, and logs the same errors. The copies have already drifted apart in their wording. I want that opening and the core-to-render lookup written once and shared, with each object's logged messages unchanged.

Today CBlesk::Load and CBlesk::Render each fetch the render system with `mCore ? mCore->GetRender() : nullptr`. Load then runs a sequence that is almost word for word the same in COblaka, CFire, CAnimTexture3D and CLampa. A missing render logs "Null render system" and a missing properties element logs "Null xml element.". NameFile falls back to modelFile. A missing NameModel logs an object-specific line. For CBlesk that line is "No find attribute  NameModel" with two spaces, and CFire's reads "No_find attribute NameModel". I'll put one helper in the shared objects code that takes source and line, the render pointer, properties, modelFile and the missing-model message, and fills file and model. Passing the message in keeps each object's log text exactly as it is now. The render goes in as a const void*, which keeps the helper from needing the render system type, since it only tests for null. A second helper, RenderOf, covers the core-to-render lookup. The header only needs a forward declaration of CRenderSystem, while the source file has to include GameCore.h.

One edge case needs care. Once the checks live in the helper, `__LINE__` points at the call site rather than at each check, so all three failures report the same line. I accept that. In CBlesk, render is still used after the helper returns, but a true result means it was non-null. A test should pin down each failure path's message and kLoadFail, and that NameFile falls back to modelFile when it is absent.